The sources have drifted in layout. Some statements run far past a reasonable line width, like the port-open trace message in TracingSerialPort::Open and several output and usage lines in the command-line code and tests. Meanwhile short functions like the TracingSerialPort destructor or SetPortNumber sit on one line in some places and are spread out in others. I want the whole tree in one consistent style, with long lines wrapped near 100 columns and function bodies always on their own lines. Behaviour and output text must not change.

Right now the tracing port builds its log lines in single long expressions. Open formats elapsed seconds, the port number and either "opened" or "failed to open: " plus the inner error, all in one call chain that runs well beyond a normal editor width. emitLine does the same for the timestamp, direction and hex bytes. The destructor and SetPortNumber are written as one-line bodies. The same pattern shows up elsewhere: Cli::probe and Cli::session, writeAll and PtyServer::open, and the test helpers and data rows.

Hand-wrapping only the worst lines would fix the symptom and then drift again. I'd rather run the project's formatter over every source and test file in one pass, aiming at a column limit of about 100 and never putting function bodies on a single line. I'll check the formatter settings produce exactly that. Breaking chained .arg() calls one per line keeps long format expressions readable. Test data rows get the streamed values moved to a continuation line.

The main risk is that reformatting accidentally changes meaning. String literals must not be split or re-joined differently: "failed to open: " keeps its trailing space, and the ternary in Open still picks between the same two texts. Operator precedence in the streamed output in probe must stay identical. No test needs new assertions. The existing protocol, sim-drive and hardware-port tests should pass untouched, and the trace output should be byte-for-byte the same as before. A formatter check in the build would keep this from drifting again.